The raster tests for lines and circles use two helper aliases whose names read almost alike: one for an ordered sequence of pixels, one for an unordered set. Many assertions depend on that difference, because some compare the exact plotting order, duplicates included, and others compare only which pixels are lit. Today a reader has to look up the aliases to know which kind of comparison a test makes. The sequence alias should carry a name that says plainly it is an ordered list, used the same way everywhere in the tests. No test's behaviour or expectations should change.

In the anonymous namespace of this test file, `Pixel` is a pair of ints, `Pixels` is a `std::vector<Pixel>` and `PixelSet` is a `std::set<Pixel>`. The helpers `line_pixels` and `circle_pixels` collect what the raster callbacks emit into the vector, in order and with repeats. `as_set` and `mirrored` turn pixels into the set form, and `run` and `all_on_surface` work on the vector. The tests use both forms on purpose. `RasterCircle.PlotsEachOffsetIntoTheFourQuartersInTurn` checks that the same pixel, such as {77, 73}, is plotted twice in a row. The dashed and dotted line tests check the exact sequence of pixels along the walk. Other tests, like `PartlyHiddenOutlineSetsOnlyItsVisiblePixels`, compare only as sets.

The trouble is the names. `Pixels` next to `PixelSet` does not say that one is ordered and may hold repeats while the other is neither. A reader who sees `EXPECT_EQ(line_pixels(...), (Pixels{...}))` cannot tell without checking whether order matters. `Pixels` is also a very generic word inside `namespace lapscheme`. If something else in the project ever declares the same name, this file's anonymous-namespace alias could become ambiguous; whether anything does so now still needs a look. I want the ordered type named `PixelList`, which pairs clearly with `PixelSet`.

I could leave the alias alone and write `std::vector<Pixel>` directly at each use. That would make the brace-initialised expectations much longer and noisier. I could also rename `PixelSet` instead, but it already says what it is. Only the sequence alias is unclear, so a rename of that one alias is the smallest change that gives the intended meaning. `Pixel` stays as it is.

The rename has to reach every use, not just the declaration. That means the return types and locals of `line_pixels`, `circle_pixels` and `run`, and the parameters of `as_set`, `mirrored` and `all_on_surface`. It also means the `expected` member of `ClipCase` and `quarter_offsets` in `OutlineCase`, plus every empty `Pixels{}` comparison in the miss, NaN, non-finite and enclosing-circle tests. The longer name changes the layout in two places. The thirteen-entry list in `MinorCoordinateIsSummedInSinglePrecision` is aligned under the opening brace, so it has to shift three columns. In `PlotsEachOffsetIntoTheFourQuartersInTurn` the first expectation no longer fits on one line, so the expected list moves onto its own continuation line with the offset comments kept beside their groups. The `operator<<` overloads for `ClipCase` and `OutlineCase` probably print the vectors element by element. They should keep compiling unchanged, since the alias still names the same vector type.

Nothing about behaviour moves. The aliased type is identical, so every comparison, every count such as 32u, 631u and the 640u bound, and every expected coordinate stays exactly as it is. The one risk is a missed occurrence. A stray `Pixels` left behind would fail to compile once the old alias is gone, so the compiler will find it. I will also search the file for the old word to catch any in comments.

No new test is needed, because the goal is that the existing suite passes untouched, with the same number of tests and the same expectations. Building this test target and running the RasterLine and RasterCircle suites, including the parameterised RasterLineMisses cases, confirms the rename is complete and changed no meaning.